The same space-trimming helper is copied into several source files under different names (trimmed, trim). This one should use the project's common trim instead, so field trimming is defined in one place and cannot drift between files. Behaviour must stay the same.

Here a file-local trimmed helper skips leading spaces, returns an empty string when the text is all spaces, and otherwise cuts up to the last non-space. It serves only blank-field checks: secondsField treats a blank field as unset, and TimerIntervalOf returns 0 for a blank seconds string. The settings writer, the drawing code and the conversion loader carry near-identical copies. Rather than keep one of these copies and export it, I would call VB::Trim everywhere, since it matches the VB-style semantics the rest of the code follows.

The risk is a behaviour change. I still need to check that VB::Trim strips only spaces, like VB's Trim, and leaves tabs alone. The station lines are TAB-separated, and a trim that ate tabs could turn a tab-only field into a blank one. Tests should pin down three cases. An all-space seconds field stays unset, and TimerIntervalOf gives 0 for it. A padded number still parses. A tab-only field is not treated as blank.